Moving an FString or TArray should leave the source truly empty. Its data pointer should be null and both count and capacity zero, with no block still owned. The moved-from container must also accept new elements normally. Without this, a later destructor or append on the husk can double-free or corrupt the counts, and block accounting drifts.

The engine-facing containers FString and TArray expose Data, ArrayNum and ArrayMax directly, and the simulated allocator tracks live blocks through sim::LiveBlocks(). What I need to pin down is the moved-from state. The move constructor has to take the buffer and then reset the source's Data to nullptr and ArrayNum and ArrayMax to 0. Otherwise both objects may claim the same block. How the move constructors behave today still needs a look. If they copy or leave the source fields intact, the destructors free twice or the counts disagree. Zeroing the source is the simplest state to reason about, and it matches what a default-constructed container looks like, so growth on the next Emplace should follow the same rule as a fresh array.

The test moves a three-character wide string and expects ArrayNum 4, which counts the terminator, on the destination. It checks all three fields on the source. For an int32_t array it moves two elements, then emplaces into the husk and expects one element equal to 3. Everything runs inside a scope, so after destruction sim::LiveBlocks() must return to its starting value. That catches both leaks and double ownership.